Code that reads zip central directory headers refers to the zip record helpers under a namespace name that no longer matches the project's naming. The header view, extra-field lookup, byte readers and timestamp constants all live under that old name, and callers in the entry-name, entry-time and archive-search code must spell it everywhere. We want every caller to use the zip namespace consistently, with entry naming and timing behaving exactly as before, so the code reads uniformly and later work on the zip engine is not slowed by a stale name.

In this file, UnicodePath looks up the Unicode Path extra block through the old-namespace FindExtraBlock. It accepts the block only when the block is larger than its 5 fixed bytes, its version byte is 1, the CRC-32 read with Get32 matches the raw header name, and the remaining bytes are valid UTF-8. ZipEntryName prefers that name, considers the host from versionMadeBy for backslash separators, and either returns a view into the header or builds the result in scratch. Nothing here is wrong in behaviour. Only the qualifier is out of date, so the work is a rename of ziprec::TCentralView, FindExtraBlock and Get32 to their zip:: forms, with no logic touched.

The rename has to land everywhere at once or the build breaks. That covers the ZipEntryName declarations in the header, ZipEntryTime, ReadZipEntry and the extra-field ids in the entry code, the search directory reader and its visitor type, and the vendrask alias zr, which becomes tavik::zip. The archive-search namespace is also moving from archsearch to search, so its callers need a look too. I don't want to keep a compatibility alias for the old name, because that would let the stale spelling creep back in.

There is one edge case. libzip is in use in these files (zip_t, zip_file_extra_field_set), and its headers may make a plain name zip visible. From inside tavik, qualified lookup of zip:: should find tavik::zip first, but a full build has to confirm there is no ambiguity. The existing tests for ZipEntryName should still pass unchanged. They should pin down that a Unicode Path field is used when its CRC matches and ignored when the CRC differs, the version is not 1, or the bytes are not valid UTF-8.